The publishing visitor keeps every output option as a loose field of its own. Its Setup takes a long positional parameter list, and some options are set separately before Run: the job title, the picture settings, the single-file name and progress. That makes it easy to pass options in the wrong order or forget one. I want all publish options carried together as one settings value that callers hand over in one go. The tests that tweak options need to keep working too.

Today TPrjVisitorOutput stores Purpose, DestFolder, Format, ColourDepth, ColourReduction, PreventGfxChange, JobTitle, PictureSettings, SingleFileName and the rest as separate members. Setup fills most of them from seventeen arguments, and the rest the caller assigns afterwards. I am gathering these into one TPublishSettings held as the visitor's Settings member. Setup then takes the project, the settings and an optional progress pointer. Progress and PictureWorkers stay as members of the visitor because they are not publish options. A bigger Setup, or a builder, would still leave the job title and picture settings outside the call, so a single value type is the cleaner choice. It also lets the output form and the preview path build the settings once and pass them along.

In this test file the visitor comes from show.Visitor(...) and the tests then override single options such as PreventGfxChange, Format, ColourDepth and ColourReduction before Run. Those assignments have to go through Settings. The tests should still show that unchanged backgrounds are copied byte for byte, that the logo is stamped when Format is 0, and that a missing user palette aborts with its own message. The preview test that records every option needs the same rename.